In the cutting simulation at speed 5, if "Siguiente >>" is interrupted by "<< Anterior" before its moves finish, the next "Siguiente >>" press comes up short. Each press should make its own full set of moves, whatever happened to the press before it.

At speed 5 a press of "Siguiente >>" works off a count of pending moves, which `Movimiento` seems to track, several of them in a single `idle()`. At the end of the approach (`C_Contador` at 10 after two steps), the first of those moves goes to the change of phase and the next four roll `E_angulo` to 4, leaving one move pending. "<< Anterior" then steps back to 3 and should leave nothing pending. The short next press probably comes from leftover move bookkeeping from the interrupted press being counted toward the new one. I want each press to start fresh, not rely on the interruption happening to clear things, so I need to check where "Anterior" and a new "Siguiente" set the pending state.

The test pins that sequence. After the first press and one `idle()`, it asserts `E_angulo` 4 and `Movimiento` 1 as preconditions. After "Anterior" it expects 3 and 0. Then it presses "Siguiente" again, idles up to five times while moves remain, and expects `E_angulo` 8: five whole moves, none credited to the earlier press.